The main window catches Delete, Space, Escape and the left and right arrows from every control so they act on the curve. That includes text fields, where typing Delete or an arrow edits the selected curve instead of the text. Fields that take text should keep those keys for editing.

Right now TMainForm::eventFilter handles KeyPress for any widget whose window() is the form, as long as the form is enabled. When the key is Escape, Delete, Space, Left or Right, it sends the key to the form's own handling. A QLineEdit placed in the status line therefore loses its cursor movement and deletion, and pressing Delete removes a selected curve point. I'll add a small helper that says whether a widget takes text: line edits, spin boxes, text edits, plain text edits, and combo boxes only when they are editable. A non-editable combo has no text to edit. The filter skips such widgets. I'm matching on widget type, not focus policy, because buttons and lists also take focus but should still pass these keys to the form.

The test adds a line edit with the text "ab" to StatusLine and puts the cursor at 0. It selects point 1 of the curve and sends Right, then Delete, to the field. The field should end with "a", the curve count should stay at 1, and no errors should be recorded. I still need to check that wheel and Escape handling elsewhere aren't affected.